When a confirm box's answer handler closes or deletes the window the box is shown over, the box goes with it. The box then still tries to close itself and touches a deleted object. Handlers should be free to tear down that window, for example closing the player on "Ok", without a crash.

Today the ok and cancel lambdas in the ZELConfirmWid constructor emit sigAccept or sigReject and then, without checking anything, emit sigClose on this. A connected handler can delete the window the box is parented to, such as a player widget closed on accept. That destroys the box during the first emit, so the following sigClose runs on a dead object. The order of answer before close has to stay, because handlers rely on the box still being alive when they run. What needs to change is that the close step is skipped once the box is gone. I'll route both buttons through one private helper that takes a pointer to the signal to emit. It holds a QPointer to itself across the emit and sends sigClose only if that pointer is still set. This also removes the duplicated lambdas. The header needs the new declaration, and the source file needs <QPointer>. A test should show the box over a throwaway window, delete that window from a sigAccept handler, click ok, and check that the box is null with no crash. The existing ordering test should keep passing.